The fill-up log page in the report window has two gaps. Its Undo and Redo buttons don't tell the user which keys do the same job. The window also opens at its default width, so the log's columns and totals can get squeezed or wrapped. The buttons' tooltips should name the shortcuts, and the window should first open wide enough for every column and the totals to fit on one line.

Today setTexts sets the button labels and then computes each column's width inline. Each column before Paid gets its title or its widest sample text, whichever is wider, plus a margin, and the result goes straight into the table. Nothing outside the page can ask how wide the whole log needs to be. Form2 owns the QShortcuts for undo and redo, so the page has no idea what the keys are. I'll have Form2 pass the keys in through setKeys, and setTexts will build tooltips from them in native text. If there are no keys, the tooltip is just the plain label.

For the width, I'll move the measuring into a private columnWidths that returns all seven widths, Paid included. setTexts will apply the first columns from it, and fullWidth can sum it. Form2 can then size the window when no place has been saved. A test should check that the tooltip lists every key, and that fullWidth is at least the sum of the column widths.